The Glaze Selection bowl memory carries what it knew of one board into the next. Stale glazes can be taken as known on a fresh board, and the longest-show count spans boards. A walk then misjudges whether any glaze was shown long enough to see. Knowledge and the count should reset with each new board.

Right now `Watch` forgets a place only when the bowl there is not yet ready and no show is being counted at that place. A new board can come in while the old bowl at that spot was still being counted as shown. Then the old glaze stays in `mKnown`. `mLongestShow` also keeps growing until `Forget`, so a check asking whether this board showed anything long enough reads an earlier board's best. Matching by screen place cannot tell that boards changed. The bowl objects can, so I keep the set of bowl pointers looked at last in `mBoard`. If any non-null bowl is not in it, I clear `mKnown`, `mShown` and `mLongestShow`, and I drop the per-place erase. `Forget` must also clear `mBoard`.

With this, the tutorial walker can trust `mLongestShow` to stop with a note when every bowl is covered or used and nothing was seen long enough. The campaign walker should likewise count used bowls as covered. The campaign should not begin after a tutorial problem. The test case that shows each glaze for one update needs a pin: with the tutorial played, the run stops in the tutorial with a "tutorial: step" problem about Glaze Selection. With it skipped, the run stops at the professor's quest.